The lock-out after too many wrong master passwords lives only in the running program's memory. Restarting the app clears the count and ends a lock-out at once. Wrong passwords entered through the qeltvault command line don't count toward it either. So the limit of five attempts with a five-minute wait is easy to get around.

The failed-attempt count should persist across restarts and be shared by every process that opens the same vault. A successful unlock anywhere should clear it for everyone.

Today AuthManager keeps m_failedAttempts and m_lastFailedAttempt as plain members. recordFailedAttempt bumps the count and stamps the clock. checkLockout is const and compares the count against maxFailedAttempts, then checks whether lockoutDuration seconds have passed since the last failure. A fresh AuthManager starts at zero, which the existing test even states as expected. Nothing outside the process can see or add to these members, and that is the cause.

I am moving the bookkeeping into a PasswordLockout object that stores the record in the vault folder. The CLI can then use the same type through its own instance, rather than AuthManager and the CLI each keeping a copy of the rules. AuthManager keeps maxFailedAttempts and lockoutDuration, but defines them from PasswordLockout's values so both sides agree. It gets a keepFailedAttemptsIn setter that takes a folder provider. followUnlocks calls it with the vault's directory. That means the vault must now outlive the manager, which the header comment should say.

checkLockout loses its const because it rereads the file on each call and refreshes the cached count through setFailures. That is how another process's failures become visible. markUnlocked clears the record.

Without a folder, the count lives in memory, so older setups and the existing test keep working. The tests should pin several things. The record survives a new AuthManager. A failure recorded by a separate PasswordLockout counts. The lock-out ends at exactly 300 seconds and not at 299. Unlocking deletes the file. The file has 0600 permissions. And a damaged, linked or oversized record neither ends an ongoing lock-out nor creates a new one.